When an output path (a result file or a wire trace) names a FIFO with no reader, the tool can block for good at the open. A FIFO, socket or block device should instead be refused at once, both before a run starts and when the output is opened, with "not a regular file". This should apply even when the path reaches it through a symlink. Directories should still fail with "is a directory". New names, regular files and character devices such as /dev/null should still work.

Right now AtomicOutput::Open refuses only directories. Any other non-regular target is opened in place with a plain O_WRONLY open, and for a FIFO without a reader that open blocks forever. A socket or block device goes through the same path, and writing a block device could destroy what it holds. The trace recorder calls fopen on the path after ResolveOutputPath, so it has the same blocking problem. I want one rule for both. A path is accepted if it is a name to create, a regular file or a character device; a directory is refused with "is a directory", and everything else with "not a regular file". I'll put that rule in a shared helper and expose it as CheckOutputPath, so callers can validate a path before a run without opening it.

A check alone leaves a race, because a FIFO could appear between the check and the open. So the open also gets O_NONBLOCK, and then an fstat on the opened descriptor applies the same rule. After that, O_NONBLOCK is cleared so writes behave normally. A trailing slash counts as a directory. The test should loop over a FIFO, a symlink to a FIFO, a directory, a new name, a plain file and /dev/null. For each it should check that CheckOutputPath and Open give the same message or both succeed, that nothing hangs, and that the plain file's contents stay unchanged after the loop.